The Association Viewer links Qt Multimedia directly, so the program loads the media libraries (Qt Multimedia and, through it, FFmpeg) as soon as it starts, even for users who never play a clip. Start-up should not pull these libraries in. The media code should come in only when the first clip is opened. When that media code cannot be loaded, the viewer must not crash or show a blank window. It should say plainly, inside its movie area, that clips cannot be played, which module file failed, and why.

Right now TOurViewer creates a QVideoWidget as ActiveMovie in its constructor. MakePlayer builds a QMediaPlayer and a QAudioOutput, sets the video output, and connects mediaStatusChanged, playbackStateChanged and seekableChanged to the viewer's handlers. Because of this the viewer's translation unit and its header (which includes QMediaPlayer for the MediaStatus parameter) tie the executable to Qt Multimedia at link time. The libraries are then mapped at start-up whether or not a clip is ever shown. The new modules test lists libQt6Multimedia, libavcodec, libavformat and the media module files among the libraries that must be absent from the process map when the program is ready, so that dependency has to go.

The player already waits until the first clip opens: MakePlayer runs from Timer1Timer. The only real problem is the compile-time dependency. I am moving the player behind a TClipPlayer interface in ClipPlayer.h. The viewer gets it from a module loaded through kelvo::modules::LoadInterface with kClipPlayerModule. The module hands back a player whose Picture() widget I put into ActiveMovie's layout, which makes ActiveMovie a plain QWidget with a QVBoxLayout. The player reports events through std::function members, OnLoaded, OnStateChanged and OnSeekableChanged, instead of Qt signals, so the viewer never sees a Qt Multimedia type except QMediaPlayer, which stays forward-declared. I considered keeping QMediaPlayer and loading it some other way. The interface approach fits the modules mechanism the browser loader already uses, and it keeps the media types out of the viewer's header.

Player() stays public and still returns a QMediaPlayer*, because tests probably depend on it. It moves out of line and asks the wrapper, returning null when no player exists. player_ becomes a unique_ptr<TClipPlayer>, so the destructor can be defaulted. I am assuming the wrapper stops playback in its own destructor. That still needs checking in the module's implementation.

If loading fails, MakePlayer writes into a new ActiveMovieError label: "Clips cannot be played: the media module", then the file name, then "could not be loaded:", then the error. The label uses plain text, word wrap and center alignment. It is hidden again once a load succeeds. Because player_ can now stay null, Timer1Timer has to return early after MakePlayer, and SeekToStart needs its own null check. WatchEnd and FormClose already check for null. ActiveMovieOpenStateChange is only reached through OnLoaded, so it always has a player.

The open-state handler loses its MediaStatus argument. The LoadedMedia filter that used to happen there must now happen inside the module: OnLoaded should fire only when the media is loaded. WatchEnd compares State() with TClipPlayer::TState::Playing, and the seek, position, pause and stop calls map one to one onto the wrapper. Reopening a clip still clears the source first and then sets the file again, now as SetFile({}) followed by SetFile with the path. The other file this goes with drops the browser's root-sandbox refusal and PrepareWebEngine from the browser file. The test calls PrepareWebEngine through BrowserLoader.h, so that loader needs a look to make sure those pieces still exist there.

The tests should pin down three things. First, at ready the process map holds none of the late libraries and the media module is mapped only after a clip opens. Second, when the module is missing or unloadable, ActiveMovieError is visible, names the module file and the reason, and Player() returns null without a crash when the timer fires or the window closes. Third, with the module present, playback still starts at the start time and pauses at the end time.